quillo-fetch can report success without the output path holding the file the server sent. Without an MD5, anything already at the output name counts as the finished download, including a link or a leftover file of another size. A planted data file or log from an earlier run can be resumed or written through a link. A dangling link at the name only fails as a write error. A Content-Length that is not a number should fail the fetch, not be read as some other length. Exit 0 should mean the path holds the served file, and a folder there should be refused before fetching.

Today the engine accepts an existing file at the part's name when it is writable and, if an MD5 was passed, when its hash matches. Without an MD5, whatever is there is taken as done. The writable check follows links, so a link to some other file passes as the download. The current test only covers a dangling link and a directory at the name. Both exit with code 6, nothing goes to stdout, and the thing stays in place. That test always passes `--md5`, so the no-MD5 path is never exercised. On resume, the `.cdl` data file is opened without refusing links. A hand-written `.cdlog` that claims a short stub is complete is believed without being checked against what the server now reports.

The root problem is that presence and permission checks stand in for "this is the file we were served." The lower layer can fix that by looking at the entry itself without following links. A plain file of the served length, and of the right MD5 when one is given, is the finished part. Anything else that is not a folder gets unlinked and fetched again. Unlinking removes only the link, so the link's target keeps its contents. A folder cannot be unlinked this way, so it is refused up front, and the command should exit with 4 before any fetch starts. Resuming needs both the log and the data file to be plain files, with the data file at the planned size and the logged file size equal to the server's length. Otherwise the part starts over. Opening the data file with O_NOFOLLOW covers the case where something changes between the check and the open.

I could have kept exit 6 for links and only tightened the MD5 path. But a stale file or a link at the output name is ordinary leftover state, and failing on it would make users clean up by hand. Replacing it is the more useful outcome. The folder is the one case where replacement would mean deleting user data, so it stays an error.

For this test file, I am replacing the blocked-target test with a table. It covers a dangling link, a link to an outside file, a stale three-byte file, and a directory. The runs drop `--md5` on purpose, since that is where the old acceptance was loosest. For exit 0, stdout should be the path plus a newline, the path should no longer be a link, the contents should equal the served package, and the permissions should be exactly owner read and write. For exit 4, stdout should be empty and the directory should still be there. In every case the outside file should still read "keep." I am adding SCOPED_TRACE so a failure names its case, and I am dropping the old per-case `.cdl` and `.cdlog` cleanup. That cleanup probably is not needed once the engine discards leftovers itself, but I should confirm it.

A second test plants `.cdl` as a link to a 1000-byte outside file, plus a log written through RefreshLogfile. The log claims a 1000-byte file with every segment at 1000. The fetch should succeed with the real package, and the outside file should still hold its 1000 's' bytes.

Finally, a scripted peer sends Content-Length values of "-7", "7x", and "abc" with a seven-byte body. Each should give exit 8, empty stdout, and no odd.ipa on disk. The header parser probably accepts these today through a lenient conversion. That parser still needs a look to make sure it rejects signs, trailing junk, and non-digits.